Generating bytecode gets slow for scripts with wide stacks, many helper calls whose parameters are bound by aliases, and many ifs. Today, each time the paths of an if meet, the names of both whole stacks are collected again. Each debug record also walks every alias in force to place a variable. The cost grows with the size of the stack and the alias list, not with how much changed since the last question. I want these checks to cost about as much as what changed. Every answer must stay exactly as it is now, including when a name appears twice or a slot has no name.

Right now `balanceBranchSlots` builds a set of names for the then-stack and another for the else-stack. It gives up if any slot has no name or a name appears twice, and then compares the two sets. `placeOf` loops over every entry of `bindSymbols` for each record. It asks `getPos` for each bound leaf and only then scans the stack from the top. Both do work proportional to the whole stack or the whole alias list on every call. They are called at every if and every debug record, so the total cost comes out quadratic in practice.

The stacks share their slots, and I can ask `forEachIndexThatMayDiffer` against an earlier copy. So I am adding a `slotNamesDistinct` that remembers the last stack it was asked about and its answer. If that answer was yes, only the indices that may differ need checking. A duplicate or an empty name can only sit there, and `findFromTop(name) == findFromBottom(name)` tells me whether a name is unique. If the last answer was no, I must do the full scan. The duplicate could lie in slots the two stacks share, so a stack pushed on top of a stack with a duplicate has to still say no. Indices at or past the current size are skipped. Once both stacks are known to be distinct, the one-branch-only names can also be found from the differing positions alone. That works because both branches start from one stack.

For aliases, `bindSymbols` becomes a `kav::AliasPairs` with a change count, so `InlineFrame::callerBindings` has to take that type too. `PlaceLeaves` caches the aliased leaves and the slot names they resolve to, keyed by that count. The stack scan then stops at the first slot that is either a target or an unaliased leaf. `StructArrayInPlace` also records the count: a helper's parameter array is found through aliases, so it must not stay known once they change. The roots of the aliases in force get the same kind of cache, keyed by the alias change count. I still need to check each place that reads those roots.

A test should drive `slotNamesDistinct` through a sequence of stacks that share slots. It should cover a distinct base, a pushed duplicate, a further push after a no answer, an unnamed slot, a rename to a lower slot's name, and a push followed by an erase. After the further push, the unnamed slot and the rename it should check that the base still answers yes.